The example tests only check that the demo and the other example programs exit with status 0. Nothing checks what they print. A program could go wrong in its story, for example losing bytes of a long message or never reporting an acknowledgement, and still pass. I want the tests to capture a child program's standard output on both Windows and Linux, so they can check the key lines and show the whole output when something is missing.

Right now the Windows ChildProcess::start builds an environment block and a quoted command line. It calls CreateProcessA with default STARTUPINFOA and inheritance turned off, so the child writes straight to the console the tests run in. The caller has no way to redirect that. The fix is to add an optional output path to start. When the path is empty, nothing changes. The Linux side takes the same parameter and adds an open action to posix_spawn for STDOUT_FILENO.

I'm sending the output to a file instead of a pipe. A pipe would need a reader thread or polling while we wait for the child, or a chatty program could block on a full pipe. A file keeps wait_for unchanged, and the test reads it after the child exits. On Windows I open it with CreateFileA using CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES, keep this process's stdin and stderr, and pass TRUE for inheritance only when there is a file. The parent closes its copy of the handle whether CreateProcessA succeeds or fails, because the child keeps its own copy. If the file cannot be opened, start returns nullptr, just as it does when process creation fails.

The test helper needs a temp file name that is unique per process so parallel runs don't collide. It also has to remove '\r' from the output, because Windows text output ends lines with "\r\n". The tests should check specific lines from the demo and the long-message example, check that " NO\n" never appears, and dump the full output on failure.